The check report records foreign VOBUs as inclusive first/last sector pairs. Each caller works out the last sector by hand, and the report does its own adjacency tests and its own "sector N" / "sectors N-M" formatting. The project already has a shared way to describe a run of sectors and to print runs. The report, its callers and the navigation pack should use it, so VOBU extents are stated once, off-by-one slips become less likely, and the report's merging and wording stay as they are.

Today `CheckReport::ForeignVobu` takes `first` and `last` inclusive. It extends the last item when the vob and cell match and the ranges overlap or abut (`first <= run.last + 1 && last + 1 >= run.first`), taking the min and max. `Problems()` then writes " " or "s " followed by the first sector and, if different, a dash and the last. Callers build `last` themselves: `CellCheck` passes `s + nav->vobuEnd`, and `CopyVerifier` uses `NavPack::LastSector()`. I want one value to carry the extent, so I'll take a `SectorRun` and store it in `Item::sectors`. `NavPack` gets `Vobu()`, returning `{lbn, vobuEnd + 1}`, in place of `LastSector()`. `CellCheck` builds the same start-and-count run from `s`. Merging becomes `Touches` plus `Join`, which should keep both the overlap and the abutting cases. I still need to confirm `Touches` treats adjacency as touching, as the old `+ 1` tests did.

For output I'll pick singular or plural from `count == 1` and hand the single run to `RunsText`. I need to check that it prints a one-sector run as a bare number and a longer one as "first-last", so the messages don't change. `Problem` now spells out every member of the item, since the last member is a struct. Tests must move to counts. The nav pack test expects `{1000, 80}`, covering 1000–1079. The report tests pass `{374, 347}` where they used to pass 374–720. Together these pin down the `+1` conversion that is easiest to get wrong.